Several GUI test files repeat the same setup by hand: each keeps its own local alias for the main-window probe, and each test that needs a visible window shows it and then separately checks that it was exposed. Benchmarks and device tests carry their own copies of similar waiting and terminal code. This duplication drifts: a fix to how a window is shown or waited on has to be made in many places. The window shell tests should use the same shared support as the other suites for showing a window and waiting for it, with no private copies of that setup.

Right now the window shell tests declare `using Probe = MainWindowProbe;` at file scope. Each of layoutKeepsTableFixed, resizeSetsLogColumnWidth, resizeMeasuresLogRowsAgain, resizeKeepsViewWhileMeasuring and appendLogEndsScrolledToNewest calls `window.show()` and then `QVERIFY(QTest::qWaitForWindowExposed(&window))`. The field validation tests carry the same alias, and the benchmark support keeps its own spin-wait with its own timeout. The support code is moving into shared headers: a wait_until header with a common patience limit and waiting modes, and a window_on_pty header that the benchmarks and device tests now use.

In this file I pull in tests/support/wait_until.h and collapse each show-then-wait pair into a single `QVERIFY(showExposed(window))`. The helper returns a bool, so it stays inside QVERIFY and a window that never gets exposed still fails the test at that line with the usual message. I could keep the two calls in place, since they are short, but then each file keeps its own idea of what "shown and ready" means. One helper lets that meaning change in a single place. I drop the local Probe alias. The code still calls `Probe::ui(window)`, so the name must now come from a shared header, probably main_window_probe.h or the new support header. I need to confirm which one before building, or the alias will be missing or declared twice.

The test bodies themselves stay the same. They still expect the window at 780×521 and the table at 760×299, the QTRY_COMPARE waits on the log column width stay as they are, and so does giveLogItsColumn. The check is that these tests still pass unchanged once the helper is used. That shows the helper shows the window and waits for it to be exposed just as the two explicit calls did.